The I/O failure reports pass system errors around as bare integers taken from errno and turn them into text with strerror. Errors that are not plain errno values, such as an output refusal from our own checks, cannot travel that way. System failures should be carried and reported as proper error codes, with the same report line as before.

Right now abnormal_end_io has an int overload that reads the system error number and calls std::strerror to get its text. Every caller feeds it errno, or the int that write_all and the text unit's write_out return, where 0 means success. The byte output path already needs errors from more than one source. It has the target_changed sentinel mixed in with errno values, and a refusal category now lives beside the system one. A bare int cannot say which category it belongs to, and strerror only knows errno. So I'm changing the overload to take a std::error_code and build the line from value() and message(). That keeps the " Error <n>:  <text>" form and lets any category print its own text. I'm not adding a separate overload for each error source, because one routine builds every report.

Every caller has to move with it. write_all, TextUnit::write_out and tell_file_failure return or take error_code. Places that read errno directly, such as ftruncate and close failures, get it through an os_error helper. Success checks become !error instead of == 0. The cstring include is no longer needed here. A test should pin down that a failed write still gives the same number and the system's message in the report. It is also worth checking that a value from a non-system category shows its own message.